When `exists` finds that output files are already there, it only reports a status and does not say which files. It also gives no early hint when a generated file name is too long for the target file system. Users want both: the list of existing files (with a way to turn it off) and that warning.

Today ExistsCommand::Run composes the plan files, opens the outputs and calls QvkdcIsExistFileWp. It prints a failure explanation when the call fails, and otherwise just hands status to session.Finish. When status is 1, meaning some output exists, the user learns nothing about which paths. The plan file list is already in hand, and PlanFiles has ExistingFiles, which turns it into paths. So in the branch where the call succeeds and status is 1, I list those paths on stderr under a short header, unless the new --quiet flag is set. That mirrors the --quiet the export command already has. stdout and the exit status stay unchanged, so scripts that rely on them keep working.

A file name longer than the file system allows would make a later export fail. I give PlanFiles a WarnOfLongNames helper that skips unmade plans. It asks NameLengthLimit again whenever a plan's folder differs from the previous plan's, and warns, naming the plan index and path. I call it once the outputs are open. Export can share the helper. Tests should check that the list appears only when status is 1 and --quiet is absent, and that an over-long name produces exactly one warning for each affected plan.